A joiner's game command that arrives with only part of the payload its head announces is kept on the host and run without that payload. The peers that keep it then run something different from the one that sent it whole. Cut-short session messages have the same gap. The host also keeps and relays any number of a joiner's commands, however far ahead they are due, so one joiner can pile them up without limit. Separately, a send held for the simulation lock can end up reaching nobody without being counted, and a session can close while such a send is still under way. The wanted outcome is that every peer runs the same commands, that a joiner's backlog on the host stays bounded, and that every held send is either delivered or counted as lost.

Today the framing check that commands and session messages share does only two things. It insists on a 64-byte head, and it refuses more bytes than the head announces. Fewer bytes are let through, and the comment says they "only cost the payload". The existing test pins that down: a 164-byte command cut to 120 bytes is kept with payloadLength 0 and an empty payload. That is the root of the divergence. The sender runs the command with its payload, and the host and the peers it relays to run it without. So a short message has to be refused like any other framing defect, with the reason "fewer bytes than the message announces". It should be refused before the host relays it. I will make the framing check a named function outside the anonymous namespace so a test can reach the whole joiner check, and the bad-message table gains a command with 10 of its 100 payload bytes and a session message cut short.

The second gap is volume. After the sender check, GameMessageCheck accepts a command whatever its due tick is. I want a per-sender backlog, kept on the NetPlayer. That means the sender pointer can no longer be const. The backlog admits a command given the session tick, the command lead and the command's due tick and size. It refuses anything due beyond the longest lead a peer could legitimately use. With lead 25 that is 2 × 25 + 1,440 = 1,490 ticks, so a command due at now + 1,490 passes and one due a tick later is "due too far ahead". It also refuses once the bytes still waiting would exceed sixteen of the largest commands, with "too many bytes of commands waiting".

I considered capping the count of commands instead of bytes. Bytes match what the host actually holds and relays, and sixteen commands of the largest size is the bound a peer already lives with. The edge cases are the ones a table test should pin down. A command already due waits for nothing and adds nothing, so twenty of the largest due in the past leave the waiting bytes unchanged. Commands release as the clock reaches their due tick, so after fifteen come due only the new one and the far-ahead 64-byte one remain. A wrapped-looking due of 0xFFFFFF00 must be read as far ahead, not as past. And without a game lent to the session there is no clock, so admission is skipped.

The hostile-peer suite should show the end-to-end effect. A rogue flooding large commands is dropped with the usual "6 of its messages failed the checks" line. At most sixteen are kept and relayed in the lead case, and none in the far-ahead case.

On sends, messages sent with the simulation lock held wait for its release. But a held message addressed to a peer that no longer exists, or released after the session closed, probably vanishes silently while NetSendGameMessage has already returned 0. I want such sends counted in a lost counter. I also want CloseNetSession to wait for a send that another thread is making from the held queue, so nothing goes to a peer after it is freed. The test for that loops twenty rounds, closing at a different point of a sending thread's progress each time. It then checks that every successful send is either received by the spy or counted lost.

Setting up the outbox lock by hand in each test is repetitive. A small test helper that installs and restores it keeps these tests short, and the new close test needs the same setup.